When a cleaned item turns out to be back where the scan saw it and its nodes return to the tree, the held results of other scans keep the smaller sizes they had after the removal. Their sizes should again match what their roots now hold. Otherwise the saved results report the wrong sizes.

Right now `removeFromHeldResults` does two jobs in one loop over the cache. It detaches the removed node's twins from the other held results, and in that same loop it resets each entry's `size` to `e.root->size()`. The resize only happens on removal. The returning path I am adding for items found back where the scan saw them (a `returnToTree` fed from `takeWhereabouts`) changes tree sizes too, so the held results need the same re-sizing without any detach.

I am splitting the size-following into a static `followRootSizes(CachedResults&)` that reports whether anything changed. `removeFromHeldResults` will OR that result into its own `changed` flag, and a new `followHeldResultSizes` copies `resultCache_`, follows the sizes, and calls `setResultCache` only when something moved. Reusing `removeFromHeldResults` for the return case is not an option, because it would also detach twins. The new loop guards against a null `e.root`, which the old loop did not. A test should put an item back into the tree and check that a held result under the same root gets its size back. It should also check that the cache is not reset when no size changes.